The time picker's segments are announced to screen readers only as the fixed German words "Stunden", "Minuten" and "Sekunden", and an emptied segment always reads "leer". Users who run the program with another translation installed should hear these in their own language.

At present kTimeField holds its segment names as QStringLiteral values. The accessible segment returns them unchanged as its Name, so lupdate never extracts them and nothing ever translates them. The field kinds are namespace-scope constants built at static initialisation, before any translator is installed. Because of that, calling tr or translate while building them would capture the German text too early. I think the better approach is to keep the names as untranslated const char* entries marked with QT_TRANSLATE_NOOP in the "SegmentedField" context. The accessible code then translates each name when it is read. This means TSegmentedField::Names must become an array of const char*. The date field needs the same treatment, and so does the "leer" text, which should be translated through the same context at read time.

For the time picker itself, I need to mark the three names and include QtGlobal for the macro. A test should install a translator for "SegmentedField" after the kinds already exist. It should then check that a segment's accessible Name comes back translated, and that an empty segment reads the translated word. With no translator installed, the German names should still come through.